Two engine behaviours are wrong when the engine's binaries are missing. Stopping a MySQL, MariaDB or PostgreSQL instance fails with the missing-binaries error, though no server of that instance is running. Only Redis succeeds. Stopping something that isn't running should simply succeed, for every engine. Also, a failed PostgreSQL initialisation leaves a data folder behind, so the instance looks half-made. A failed PostgreSQL initialisation should leave no data folder at all, so a later attempt starts clean.

Right now the engine-path test expects every adapter except Redis to fail `Stop` with the same missing-version message that `Start` reports. Redis is the one case marked as always succeeding. So the other adapters reach for their tool before they check whether anything is running. I want all adapters to first notice that no server of the instance is running and return success without needing a binary. The test then collapses to one expectation, `Stop` succeeds, with the adapter type in the failure output. The adapter code itself still needs a look to find where each one resolves its binary before this check.

The folder test today runs PostgreSQL in the same loop as MariaDB and MySQL. It calls `Initialize` with no engine present and then asserts that the data folder exists with mode 0700. That means a failed run leaves a data folder in place. I could delete the folder on error, but a crash or a killed tool would still leave it. Initialising beside the data folder and renaming the result into place on success is more robust, because the real path only appears once initialisation has completed. One edge case is a leftover side folder from an earlier failed attempt: it probably has to be cleared before the next run. The rename should stay within the same parent so it remains a plain rename.

In the test, PostgreSQL leaves the mode loop. It gets its own block that expects `Initialize` to fail and `stat` on the data folder to fail. The 0700 mode for PostgreSQL is then no longer checked here. Whether a successful initialisation is checked for it elsewhere still needs a look.